On the settings tab, the two handlers that assign the receipt printer and the A4 printer are named only after their button numbers. The names should say what each one does, so that callers, including the tests, read clearly and the code is easier to maintain.

In ParametresTab, the slots Command3_Click and Command4_Click each call choisirRole, one with the ImprimanteTicket label and the other with ImprimanteA4. Both are public, and a test calls Command3_Click directly after selecting a row in ListImprimantes. Their names describe the widget that fired them rather than what they do, so a reader has to open the body to learn which printer is being set. The same kind of renaming is going on in the other tabs, for example CaisseTab and Impression. I am renaming the two slots to describe their effect, choisirImprimanteTicket and choisirImprimanteA4, in French like the rest of the code.

The widgets themselves keep their object names, Command3 and Command4, because lookups by name probably depend on them. The renaming therefore touches three places: the header declarations, the connect calls in the constructor, and the definitions. The test has to change as well, from Command3_Click to the new name. Behaviour does not change. The test still has to show that choosing row 1, calling the ticket handler and clicking Command1 leads to a single job on the selected printer. A grep for any other callers of the old names is still needed.